A peer that connects and never reads still costs us megabytes per connection. Our own bound caps what the program holds unsent, but the system grows the socket's send buffer by itself underneath. What a non-reading peer costs in all should stay small, around a few hundred KB, while peers that do read are served at full pace as before.

Today the header has MaxUnsentBytes (256 KB) and OverUnsentBound, which only count what QAbstractSocket holds once the system has taken what it can. Left alone, the kernel autotunes each connection's send buffer up to megabytes, so a deaf peer keeps far more than our bound. I'll add a per-connection system limit, SystemSendBytes at 64 KB. With MaxUnsentBytes that caps a deaf peer at about 320 KB. I'll also add BoundSystemSend(descriptor), which sets SO_SNDBUF on a TCP or local socket. Linux doubles the value it is given to cover its bookkeeping, so I'll ask for half. That is simpler than polling the kernel queue ourselves. Replies are small frames, so 64 KB still covers a storm's leave.

The client sockets call it from their connected handlers. ClientSocket and the DDE client label need it, and server-accepted connections probably need it too, which I still have to check. A smaller system buffer means one large Send now counts as a deaf peer and gets aborted. So tests that send megabytes in one call have to send in pieces and pump the event loop between them. I'll add a test for a never-reading peer that sends repeatedly and reads tx_queue from /proc/net/tcp. It should pin that the system queue stays under SystemSendBytes until the connection is cut.